The debug lines that print a block's collected JSON show some credentials in clear. A value is masked only when its path contains a credential name. HAR-style headers written as {"name": "Authorization", "value": "..."} carry the secret under "value", so the secret is printed. Such values should show as "****" in the debug output, even when "name" comes after "value".

Today JsonPrefixWriter::take gets only the JsonPairStore. For each pair it calls is_credential_path on the path, which checks whether some dotted segment is a credential name. A header object's value sits at a path like "headers.0.value". No segment of that path names a credential, so the value is printed, apart from the usual text scrubbing. The decision about the paired name belongs to the processor. Only the processor sees the surrounding object while scanning and can look ahead when "name" follows "value". The pair store has no record of it.

So take should receive the whole JsonProcessor and ask json.shows_masked(path). That query covers credential paths and the recorded {"name", "value"} pair paths. The call site in Run passes json_ instead of json_.pairs(). shown_value_debug gets the same decision as a bool, so every debug output uses one rule. Tests should cover both key orders, a credential name that contains escapes, and an object that runs past the lookahead, which should count as masked. They should also check that a harmless name leaves its value visible.